The headless replay tool always reads and shows numbers and dates the en_US way. The desktop program is starting to follow the user's locale, so the replay tool cannot yet reproduce what a German user would type or see, such as a decimal comma in a rate. I want a way to run a replay script under a named locale like de_DE, with en_US kept as the default. An unknown locale name should fail with a clear message and the script-error exit status. The usage text should describe the new choice, and existing invocations should behave as they do now.

Right now main in the replay tool checks argv by hand. More than one argument is a usage error returning kReplayScriptError. A lone -h or --help prints the usage and returns kReplayOk. A lone other argument is taken as the script path, and with no arguments the script comes from std::cin. There is no way to choose a locale, so whatever tv::Locale::current() holds by default is what the replay uses. The doc comment does not say which locale that is.

To add --locale NAME, the hand check on argc no longer works, because the argument count now varies. I'll move the parsing into a small parseOptions returning an Options struct with help, bad, locale and script. It's a single loop. -h and --help set help. --locale takes the next argument, as long as one exists and no locale has been given yet. A bare --locale, a second --locale, or a second positional argument sets bad. Anything else becomes the script. I'll keep one old behaviour: help together with a script counts as a usage error, as it did when argc > 2. Help alone still exits kReplayOk, and a usage error still exits kReplayScriptError. I'll pull the usage text into a constant so both paths print the same thing.

For the locale itself I'll reuse the Qt bridge the desktop program now uses. tvqt::qtLocaleNamed returns nothing for names Qt doesn't know, and tvqt::localeFromQt turns the Qt locale into a tv::Locale, which I install with tv::Locale::setCurrent. That way the replay gets the same separators, grouping, currency form and date pattern as the desktop. Writing a separate table in the tool would let the two drift apart. An unknown name prints "unknown locale" and exits kReplayScriptError before any script is read. "C" and "POSIX" are known names, and localeFromQt maps them to en_US.

The locale has to be set before the script is opened and run, because RateList::type now parses input against the current decimal separator. A de_DE script has to type "5,25". The CSV writers are pinned to Locale::enUS() elsewhere, so CSV output should stay the same under any locale. The replay's JSON output itself probably needs a look to make sure it doesn't depend on the locale in unexpected places.

Tests should cover these cases:
- no arguments reads stdin;
- a script path alone behaves as before;
- --help exits 0;
- --help with a script is an error;
- a bare --locale, a doubled --locale, or two scripts are errors;
- an unknown locale gives the message and the error status;
- a de_DE script types a comma rate and sees comma-formatted numbers, while the same script under the default rejects the comma.